When the installer's progress bar is covered and then uncovered, or otherwise exposed, it stays blank until the progress value moves far enough to change the filled width. The bar should repaint its fill, background and percentage whenever the window system clears it, so the user never sees an empty bar during a long extraction.

DrawProgressBar remembers the last filled width in nLastFilled. It returns early whenever the newly computed width equals that value. That early return suits the extraction's repeated progress calls, which would otherwise redraw constantly. It breaks exposure, though: the drawing area's expose callback calls the same function, and the server has already cleared the window, yet the width hasn't changed, so nothing is drawn. I don't want to drop the cache, because the extraction path depends on it. The function already receives call_data, and it is currently ignored. I can read it as an XmDrawingAreaCallbackStruct and bypass the early return only when the reason is XmCR_EXPOSE, the event is an Expose, and its count is zero. That way a series of Expose events triggers a single repaint. Calls from the extraction probably pass no callback struct, so a null check keeps them on the cached path. At a filled width of zero, an exposure still returns early.

The test should set the bar to a width it has already drawn, then force a real exposure with XClearArea and drain events. After that, the first column should show the fill colour, the last column the background, and the white percentage columns should sit where they were before.